When a paste into a single-line free-text box is longer than the field can hold, today the box quietly keeps only what fits. The user ends up with a truncated value, such as "áéíóúñü más te", without being told. A paste or keystroke that does not fit should be refused whole, so the text is never cut to something the user did not mean. A shorter paste should still be accepted.

Right now the free-text line in the example window truncates. After "Línea dos: " is typed, pasting "áéíóúñü más texto largo" leaves "Línea dos: áéíóúñü más te", cut at the length the field stores. Other edit boxes behave the same way. That is probably because they rely on setMaxLength, which silently clips inserted text. The validator wrapper returns whatever the previous validator says. The intended behaviour is that an Invalid result from a key or paste rejects the whole input, with a beep when the box (or its parent) has focus. I prefer this to keeping maxLength plus a warning, because a cut value looks correct and still goes into the record.

The test should check both sides. The overlong paste must leave the text unchanged. A following paste of "más" that fits must be taken, so the line ends up as "Línea dos: más". The first line, which is typed, should still stop at "Línea uno: áéíóúñü más te", because typed characters past the limit are refused one at a time. The test should also confirm that what the planner sees is what gets stored. Related tests in other places need the same review: those that read maxLength, those that set text past the limit, and the wording of the rejection messages.